The navigation tests check deleting the listed records twice over. One test deletes after a cancelled and a confirmed search. A second builds almost the same calendar again and loops over two "search twice, then delete" cases, and the second case quietly depends on what the first one deleted. I want a single test that tells the whole story in order: cancel, confirm after a narrower second search, the delete button doing nothing once the list is gone, and a text search followed by a date search. Coverage stays the same, but there is less repeated setup to read and maintain. Any include the file no longer needs should go too.

Today `DeletingListedRecordsAsksAndDeletesExactlyThoseInOneGo` adds four records a, b, c and d, and draws February 2026. It searches "visit", answers Cancel, and checks that nothing went. It then searches "town" and clicks `btn_cancel`. It checks that a and d are gone, that both message texts appear, that `pRebuildRepeating` is set, and that the month is redrawn. Finally it checks that after `cmbmonth_Click` the button deletes nothing.

Right after it, `DeleteAfterTwoSearchesRemovesExactlyTheSecondList` adds the same four records plus e on 6 February. It runs a table of two cases in a loop: "visit" then "town", leaving b, c and e, and "visit" then "2/5/2026", leaving b and e. The second case only works because the first has already deleted a and d. So the table looks like independent cases but is really one sequence, which is misleading.

I'll fold the second test into the first. I add e on 6 February to the first test's calendar, so the drawn grid holds a, b, c and e and the "visit" search lists a, c, d and e. The cancel step now expects all five ids to survive. The confirmed "town" step still removes exactly a and d, so both message texts keep saying 2 records. What remains is b, c and e, and the month's record count after the redraw becomes 3 instead of 2. Day(2) and Day(3) still read "" and " Plumber", because e sits on a later day. The check after `cmbmonth_Click` now expects b, c and e.

At the end I add the text-then-date case as a plain continuation. I search "visit", which lists c and e, then search "2/5/2026", assert the listed buttons are shown, click, and expect b and e left with the buttons hidden. I don't clear the message log before that click. No message answer is queued, and the "town" step already shows the default answer confirms, so no message assertion is needed there.

There is one honest difference from the old loop. The "visit then town" path now has a cancelled click between the two searches rather than two back-to-back searches. The date case still covers two searches with nothing in between, which is the behaviour the old test name promised. The test should pin down that only the second search's list is deleted. I also update the comments so the expected lists and the "second, narrower search" wording match.

With the loop and its anonymous struct gone, `<memory>` looks unused in this file. The fixture's ownership of the window probably lives in the shared month fixture now. I'll drop the include and confirm the file still builds.